A new tune command, which searches many gain sets, needs the same --engine auto|lanes|scalar and --jobs options that sweep already has. Today that parsing lives only inside sweep's plan reader. Both commands should accept these options with the same defaults, limits and error text.

Right now sweep's read_plan parses --engine itself. It maps auto, lanes and scalar to BatchEngine and throws a UsageError naming the three choices for anything else. It also reads --jobs through integer_option, between 1 and 256, defaulting to hardware_concurrency but never below 1. The tune command's read_plan needs exactly this. Copying it would let the two commands drift apart in wording or bounds. So I am moving both parsers into the regulation setup header as engine_option and jobs_option, next to read_setup_sources and load_program_option, which already serve several commands. The header has to include core/gain_batch.h for BatchEngine, and the source file now needs <thread> and <algorithm>.

Sweep then calls the two helpers and no longer includes <thread>. Its behaviour should stay the same. A test should check that an unknown engine still gives the same message. It should also check that --jobs 0 and --jobs 257 are rejected, and that the default is at least 1 even when the core count comes back as 0.